The scratch-folder test helper only declares its members, so any test that uses it has to link against a separate definition, and a test target built without that definition fails to link. Make the helper self-contained so that including it is enough. It should still give each test a fresh temporary folder as the working directory, clean that folder up afterwards, read and write files in it, and list its entries in sorted order.

Today ScratchFolder declares its constructor, destructor, read, write and entries, but the bodies live elsewhere. The game-test helpers that go with it (cellsOf, seenBoard, keysToGoal, notePauses, startFresh) are being moved into their header as inline definitions in the same way, so I am defining ScratchFolder's members in the class body. That makes them implicitly inline and keeps several test files that include the header from breaking the one-definition rule. The constructor keeps picking a name under temp_directory_path from random_device until create_directory reports a new directory, and then it makes that directory the current path. Other filesystem errors from create_directory still throw. The destructor uses the error_code overloads so that it never throws while it restores the old directory and calls remove_all.

One thing needs checking: the destructor restores previous_, but the constructor never sets it. I need to confirm that previous_ is initialised from current_path() where it is declared. A default member initializer runs before the constructor body changes the directory, so that would give the right value. read returns an empty string for a missing file, because the ifstream fails and the iterator range is empty. entries goes through a std::set, so the names come back sorted. Tests should check four things: the working directory is the scratch folder while the object is alive, the folder is gone and the old directory is back after destruction, reading an absent file gives an empty string, and entries come back in order.